The settings store rereads and reparses the whole registry file every time a key scope opens it, even when nothing on disk has changed. With a large file, such as one padded with millions of blank lines, this costs time and memory on every tick. Separately, when a write is killed half-way, its temporary file stays next to the settings file forever. An open should reuse the earlier parse when the file provably has not changed since it was read. Temporaries left by old, interrupted writes should be cleaned up, without touching a write still in progress.

Today `readWholeFile` opens the file, checks with `fstat` that it is a regular file, and returns only bytes, a status and an error text. Nothing records which version of the file those bytes came from, so the store cannot tell whether a later open would read the same thing. `replaceFileAtomically` builds its temporary name inline: a dot, the target's file name, ".tmp-", and six characters that `mkostemp` fills in. If the process dies before the rename, that file is orphaned, and nothing ever looks for it.

For change detection I want an identity taken from the same `struct stat` that `readWholeFile` already fills for the regular-file check. That stamp then describes the open descriptor the bytes were read from, not a path that may have been swapped in the meantime. It holds device, inode, size, and both mtime and ctime to the nanosecond. The inode catches a rename-based replacement, which is how our own writes land. Size and the two times catch edits in place. A separate path-based `stampOf` gives the cheap check on the next open. Hashing the contents would mean reading the whole file again, which is the cost I am trying to avoid.

A stamp alone is not enough. A write that lands in the same timestamp tick as our read leaves mtime unchanged while the contents differ. So I treat a read as racy when it happens less than two whole seconds after the file's mtime, and a racy read is never cached. The caller takes the clock before reading, so the comparison leans toward calling things racy. The check uses seconds only, which is coarse, but it errs on the side of rereading.

For the sweep, I pull the prefix construction into one helper that both `replaceFileAtomically` and the cleanup use, so the naming and the matching cannot drift apart. A candidate must be exactly the prefix plus six characters and start with the prefix. It must be a regular file according to `lstat`, so symlinks and directories are left alone. Its mtime must also be older than now minus the given age, which keeps a write that another process is making right now safe from deletion. The folder falls back to "." when the target has no parent, as in the write path. An iteration error just ends the loop, and the function returns how many files it removed. That makes it best-effort, which fits a housekeeping job that runs once per store.

The header needs the stamp type, a stamp field on `FileRead`, and the new declarations. The Windows implementation needs its own sweep, since its temporaries come from `GetTempFileNameW` with different names. Whether the stamp and racy check also need a Windows counterpart still needs a look. The store will sweep once, compare stamps on open, and drop its cached parse whenever it persists.

Tests should pin down several things. The stamp must be equal for an untouched file and different after an atomic replace with identical bytes and size. A freshly written file must be reported as racy. The sweep must remove an old matching temporary (backdated with `utimensat`), keep a young one, and skip names of the wrong length, other prefixes, symlinks and directories. At the store level, repeated opens of an unchanged, non-racy file must not reparse, and a large file of blank lines must stay within a modest memory bound.